Replace All across several files writes its changes back some time after reading each file, because changed files wait to be written in batches. If another program edits, swaps or deletes a file in that window, the editor overwrites the other program's work or brings the deleted file back. Nothing tells the user. A rewrite can also quietly alter bytes outside the matches when the decoded text does not turn back into the same bytes. I want such files left untouched, and the summary should list them separately from files that simply could not be changed.

Today `ReplaceInFiles` calls `ReplaceInFile` for each listed file. That reads the bytes, detects the encoding, decodes, substitutes, and hands back new bytes. Each result goes into `PendingWrites`, which holds the paths and contents until a batch is full or a file comes up again, and then `WriteBinaryFilesAtomic` writes them all. The only per-file record is a `std::vector<bool>` of failures, which becomes `result.failed`. An atomic write replaces whatever is at the path. So if the file grew, was swapped for another one, or was removed after we read it, we still write our version over it or create it again. Batching is exactly what makes that window wide: a file read early can wait through many later files.

The fix is to remember which file was read and to write only if that same file is still there. I plan to have `brevic::ReadBinaryFile` return a `FileIdentity` along with the bytes. The batch writer then takes those identities next to the writes and reports a `RewriteOutcome` per file in place of a bool. I could re-read each file and compare contents just before writing, but that doubles the disk traffic the batching was meant to save. I could also flush after every file, but that throws the batching away and only narrows the window. Checking identity at write time keeps the batches and makes the check part of the write. What exactly the identity captures is up to the I/O helper. The cases I care about are a size change, a same-size file renamed over the path, and a removal, and I still need to confirm the helper catches all three.

The per-file state turns into a vector of outcomes, starting at `Written`, which means either rewritten or needing no change. A read or transform failure sets `Failed`. `Flush` stores whatever outcome the writer returns and counts replacements and files only for `Written`. If the writer returns fewer entries than writes, the missing ones are treated as `Failed`. At the end, `Failed` files go to `result.failed`, and any other outcome that is not `Written` goes to a new `result.changedMeanwhile`, de-duplicated like before. A file listed twice still flushes before its second read, so the second read sees our own earlier write and its identity matches. Each listing keeps its own slot in the vector.

Separately, I want a guard on bytes we never meant to touch. After decoding, if `codec::Encode(text, encoding)` does not give back exactly the raw bytes, the file counts as `Failed` and is not rewritten. That can happen when decoding normalises something or loses a mark the encoder will not restore. It means some odd files get reported as not changed, but that is better than silently altering them outside the matches.

The dialog has to show the new list. `ReplaceInAll` should append a `FilesChangedMeanwhile` string that names those files, and it should show the message as an error whenever either list is non-empty. That string also needs an entry in the string table. `FilesResult` needs the `changedMeanwhile` member.

For tests, I want four files that are all queued, with the first three disturbed while the last one is being processed, hooked on the list's current-row change. The first grows, the second is replaced through a rename by different content of the same size, and the third is deleted. The first two should keep the other program's content, the third should stay gone, and the fourth should be rewritten. The report should say one replacement in one file and name exactly the three disturbed files. A second test should feed in a file with a byte-order mark, mixed line ends and multibyte characters, and check that only the matches change.